When the server's SFTP process dies but the SSH connection stays up, the tab's SFTP session is left holding a dead channel. Every later file operation on that tab fails until the user closes and reopens the session. The next operation should instead get a working channel on its own, kept under the same session id, with one attempt per call. Temporary files left by earlier sessions should be handled the same way they are on a normal open. If a new channel cannot be had, the error should say that the channel ended, why it ended, and why reopening failed.

Today a client comes out of the manager by tab id, and nothing checks whether its channel is still alive. Only `open_sftp_session` builds a channel. It opens it against a deadline, runs `init`, lets `prep->prepare` gather the stale files from earlier sessions, and installs the session. Then it settles those files inline. Each only-copy goes through `settle_only_copy` into placed, kept, gone or undecided. `partly_written` is carried over, the plain temporary files are removed unawaited, and the outcome goes to `prep` through `dealt_with` and `not_removed`. Once a channel ends with the connection still up, the client reports it through `ended_with()`, and nothing acts on that.

I want the same settling on a reopened channel, so I will lift that block out of `open_sftp_session` into a helper that takes the client, `prep`, tab id, server and stale set. Its behaviour stays the same, and `open_sftp_session` just calls it. The helper should only run on a session that is already installed. That is the point at which none of the earlier sessions' files can still be in the middle of being written.

Then comes a reopen step. It takes the connection together with its attempt from `get_connection_with_attempt`, opens and inits a channel against `SFTP_OPEN_TIMEOUT`, and applies the caller's request timeout. It asks `prep` for stale files and then tries to swap the new client in under the same id. The swap has to happen inside `ssh.while_current` for that attempt, so a connection that was replaced meanwhile does not get a channel belonging to the old one. It also goes through `replace_session` with the ended client as the expected value. That acts like a compare-and-swap, so two calls that both notice the dead channel cannot both install one. The call that loses closes its own client and passes its stale set to `not_removed`, because it never settled anything. It returns an empty pointer rather than an error, and the public entry point then fetches whatever session is now current and uses it as is. I keep the same id rather than opening a new session, because callers and the UI already hold that id.

The new entry point returns the client with its id. If `ended_with()` is empty, it returns the session untouched. Otherwise it tries the reopen exactly once for this call. A server whose SFTP process keeps dying should surface as an error, not as a loop. On failure the message names the original end reason and the reopen cause. The cause is probably already marked with `SFTP_CONNECTION_LOST` by `lost()`, and the whole message gets wrapped in `lost` again. So I strip a leading prefix from the cause to avoid doubling it.

Edge cases I need to handle:
- An init failure must close the half-made client.
- A missing connection yields a lost error.
- A session that is not an `SftpClient`, whether before or after the race, is reported as no SFTP session.
- If there is no `prep`, stale handling is skipped entirely.

Callers that currently use `get_sftp_client` for operations probably need to move to the new entry point and pass their `prep` and request timeout. That still needs a look per call site.

Tests should pin down several things:
- A live session passes through unchanged with its id.
- An ended channel is replaced once, the id is kept, and its stale files go through `dealt_with` or `not_removed` just as on open.
- When two concurrent callers race, exactly one channel is installed, the loser's client is closed, and its stale set is reported as not removed.
- A failed reopen produces a single lost error that contains both the end reason and the cause, without a repeated prefix.
- `open_sftp_session` still settles stale files exactly as before.